The script-generation source file does not match the project's formatting conventions. The includes are out of alphabetical order, closing-namespace comments use two spaces before the slashes instead of one, and one long call is wrapped differently from what the formatter produces. Bring the file in line with the formatter so automated format checks pass and later diffs are not cluttered with whitespace noise. Behaviour must not change.

The file currently lists its own header first and then the project headers. All of them are alphabetical except the "cad/ProgresoScript.h" include, which sits after the "records/" group. The two namespace-closing lines, for the anonymous namespace and for corvela, carry two spaces before the comment. In the loop inside EscribirScriptObra, the call to escritor.EscribirPunto breaks after the fourth argument. The formatter would fit five arguments on the first line and put only puntos->value(5) on the continuation. None of this affects behaviour. It just makes the file fail a format check and makes any real edit noisier.

I'll move the ProgresoScript include up so it sorts first within the block, ahead of the "core/" entries. I'll switch both namespace comments to a single space and rewrap the EscribirPunto call to what the formatter expects. I'm not touching logic: the progress check with kPuntosPorAviso, the cancellation path through fichero.Cancelar, and the return of ResultadoScript::Escrito all stay as they are. Moving the include is harmless because it is only a declaration header. Other files in the project probably need the same treatment, and that is worth a look. There is no behaviour to test beyond confirming that the build and the existing tests still pass and that the formatter reports no differences.